The chorus voice law sets each voice's delay ramp target one call at a time, for both sides, on every control update. With up to maxVoices voices this per-voice work adds up. Setting a whole side's targets in one batch would be cheaper, and the ramps it produces must be exactly what the one-by-one calls produce.

Today ZRTChorusVoiceLaw::apply works out tL and tR inside its voice loop and calls setVoiceDelayTarget, or setVoiceDelayNow when snapping, per voice and per side. So each voice pays its own approximate-equality test and ramp setup. I want a batch setter declared next to the single-voice ones, taking a side, an array of seconds and a count clamped to maxVoices. Where the engine's group width allows it and the CPU reports AVX2, it handles eight voices side by side; otherwise it falls back to the per-voice path. That needs apply to gather the delays into a per-side array first. The snap path can stay per voice, since it is a rare event.

The batch result has to match bit for bit. That covers the tolerance comparison, non-finite values compared exactly, and -0.0. A ramp length of zero must still set the value at once, and lanes past count must be left alone. The test should compare a batched engine against a one-by-one engine for every count from 1 to maxVoices, at rates 48000 and 0. It should feed targets that move, stay put, move by less than the tolerance, and are inf or NaN. It should check bitwise targets, values and ramping flags both after setting and after a 64-sample processBlock.